Two album-build tests cover nearly the same ground. One builds three hand-made photos and checks the pictures, preview, page, style sheet, date stamps and progress calls. The other builds the demo photos with one job and with two and only checks that both albums match. As a result, the detailed checks run only for a single job, and the hand-made photos repeat what the demo set already provides. I want one test that builds the demo photos with every job count, proves the albums are identical, and makes all the detailed checks on that result. I also want the test-photo options to be readable where they are written.

Right now the full-detail test writes wide.jpg, small.jpg and sm_x.jpg, each with an EXIF date and two with a comment, through writePhoto. It builds them once with whatever job count the fixture has. It then checks recorded and decoded sizes, preview sizes, captionFromExif, the windows-1250 caption on the page, color.css, file modification stamps and the running/progress calls. The job-count test builds the demo photos at 320x240 with one and two jobs. It compares the page, every written .jpg and every preview byte for byte, but it checks almost nothing else. So the size, stamp and progress assertions never run with more than one worker, and that is exactly where ordering mistakes would show.

I'll fold both into a single test over the demo photos. It first asserts the refusal message for an empty catalogue. Then, for jobs 1 and 2, it clears window.calls and loads the demo file names. For each run it asserts that the build ends Done, that the calls start with "running 8" and end with "not running 8", that there are no messages, and that progressPosition is 7. Every caption must match the demo caption and be marked captionFromExif. The byte-for-byte comparison with the one-job album stays. After the loop I check 01_snezka.jpg as the representative photo: recorded and decoded size 320x213, thumbnail 100x67, preview 279x186, "Výlet na Sněžku" present in windows-1250 on the page, and color.css unchanged.

The date-stamp checks move to demo photos too. 01_snezka.jpg should be stamped 2023-07-14 09:12:30 and 07_hory.jpg 2024-01-02 12:00:00. That keeps one summer date and one winter date, and the expectations only hold if odd seconds are rounded down. 06_most.jpg probably carries no date, so it, together with sm_01_snezka.jpg, must be newer than "2024-03". The comment-editor check then runs on the first photo. Storing its own caption back keeps captionFromExif, and storing "<b>b</b>" clears it.

Reusing the demo set rather than keeping separate hand-made photos means the test covers what users actually see and cannot drift from it. The cost is three edge cases the old photos exercised: a photo smaller than the target size, a photo whose own name starts with sm_ (the old test looked for sm_sm_x.jpg), and a date before 1980 that gets no stamp. I still need to confirm whether other tests cover these. If they don't, they deserve a small test of their own rather than being dropped. Once the dated photos are gone, writePhoto only needs a caption. I'll remove its date parameter and update the stop test's call to match.

Separately, TestPhotoOptions is filled either by assigning fields one at a time or by positional braces such as {95, 1, {}, true}, and the second form says nothing about which field is which. Designated initializers like {.quality = 95} or {.segments = ...} state their intent and survive reordering of defaulted fields. I'll switch writePhotoWithExif, the orientation test and the colour-profile test over. The JpegImage tests' positional calls need the same treatment, with {.quality = 95, .plainCmyk = true} for the plain CMYK case. This probably needs C++20, so the build standard still needs a look.

The aim throughout is that any scheduling difference between one and two workers would break either the byte-for-byte comparison or one of the per-run progress assertions. The detailed expectations on the first photo and the stamps should then hold for whichever run came last.